Every place that builds a Tavolu effect with the real editor — the plugin entry point, the standalone panel, the editor rig, and several test files — defines its own small function that creates a TavoluEdit. The copies have drifted apart: the entry point's copy returns null when memory runs out, while the test copies do not. We want one shared way for the editor to be made, so that tests exercise the same creation path the shipped plugin uses.

Today the Tavolu constructor takes an editor factory taking an EditorHost&, and each caller supplies its own. The plugin entry point uses a file-local makeEditor with new (std::nothrow), so the effect just has no editor when allocation fails. The test helpers, the panel and the rig each have a makeEditor or realEditor that uses plain new. The behaviour we test is therefore not quite the behaviour we ship. In this test file, makeEditor sits right above EffectWithEditor purely so the struct can pass it to Tavolu.

I'll put the factory on the editor itself as a static member of TavoluEdit, using the nothrow form, with a header comment saying it returns null without memory. A static member has the right signature, so it can be passed directly as a Tavolu::EditorFactory, and every caller drops its own copy. This file just switches EffectWithEditor to &TavoluEdit::create. The real-time test still pairs noEditor with the shared factory, and it should still see a non-null editor. The long loop over parameter indices in the closed-window test only gets split across two lines. The existing coupling tests still need to pass unchanged.